The analysis code currently handles everything itself. It flushes the sums and checks that the game has started. It builds the theoretical and averaged distribution and shows the message box with the chart. All of this goes through the form, so the statistics and the report text cannot be used or tested without a window. The distribution and the report text should be available from the game state alone, and the dialog handling should be left to the UI side.

Right now `analyze(Form1&)` calls `flushsums`. It then bails with the "Click on \"Start\" first." box when `g.ready` isn't `kTrue`, fills a `Distribution` via `theoretical` and `averages`, and then chooses between `msgboxWithChart` and plain `msgbox` depending on whether `distributionChart` yields a chart. That couples the math to `Form1`, `engine/transfer.h` and the toolkit, and `report` is buried in the anonymous namespace. I'll split it up. A public `distributionOf(const GameState&)` returns the filled distribution. `report` moves out of the anonymous namespace so callers can get the text, and `theoretical` and `averages` stay private. The header drops `view/form1.h` in favour of the game state and distribution headers.

The flush, the ready check and the dialog choice don't disappear. They have to move to the caller on the view side, which still needs a look. `distributionOf` takes a const state, so it cannot flush. The header comment will say the sums must already be current. Tests should pin down that `distributionOf` gives the same numbers `analyze` used to, and that `report` text is unchanged for a given state.